Two benchmarks each build a synthetic full day of log lines by hand. Each one has its own buffer sizing, line encoding, CRLF terminators and write-or-abort handling. Only the per-slot values differ between them. I want this duplicated fixture-writing code gone, so that a change to the log line format or to the write handling lands in one place.

In this benchmark, write_full_day allocates a QByteArray of SLOTS_PER_DAY * LOG_LINE_STRIDE bytes. For each slot it calls encode_log_line, appends '\r' and '\n' at LOG_LINE_LEN, and then writes the buffer through QFile, aborting on a failed open or a short write. The other benchmark's full_day_file repeats the same loop and differs only in how it computes temperature, raw and calibrated values. It also keeps an mt19937 whose draws depend on slot order. I am putting the common part in a shared header, full_day_log.h. Its write_full_day_log takes a path and a callback that receives the slot index and fills temp, raw and cal by reference. Keeping the loop in the helper means the encoding and terminators come from one source. A callback fits better than passing precomputed arrays because the rng-driven generator can stay a stateful lambda, as long as the helper calls it once per slot in ascending order.

Here the lambda captures device and reproduces the old expressions exactly: temp is 200 + i % 300, raw is 0x10000000 ORed with (i*7 + device) % 0xFFFFF, and cal comes from (i/50 + device*37) % 1000 divided by 10. The helper probably needs to bit_cast cal itself and keep the abort-on-failure behavior. A test should write a file through the helper and check that the size is SLOTS_PER_DAY * LOG_LINE_STRIDE. It should also check that every line ends in CRLF and that slots decode back to the supplied values.